The generator program that writes the cursor, the app icon and the hicolor packaging icons does not match the project's formatting style. Running the formatter rewrites its save chains, which leaves noise in every later change to this file. It should be brought in line with the formatter's output, and the files it writes must stay exactly the same.

Right now `main` builds up `written` as a chain of `&&` calls to `save`. The first statement writes the cursor under `cursors/` with `res::kSkinButtonCursor` and the 256-pixel `artwork::appIcon` under `icon/`. Then a loop over the sizes 16 to 256 writes each icon to `packaging/icons/hicolor/%1x%1/apps/e-nodraviewer.png`. Both statements are wrapped by hand, and the formatter would lay them out differently. For the first, it breaks straight after `written =` and indents the operands under it. For the loop body, it keeps `written && save(` on the first line and aligns the arguments to the call. I apply exactly that layout and nothing else.

The behaviour does not change. The short-circuit order, the paths, the "png" format and the sizes all stay the same, so a failed save still stops the later ones. Nearby files get the same formatting pass, including the glyphs, the button set and the contact sheet. Alongside it come a cursor hot spot and a small ID glyph tweak, which leave this file alone. To check it, the formatter should report no changes here, and the written PNGs should match the ones written before, byte for byte.